When a probe fails, nothing can estimate the plan's cost, but the budget line in the report header still reads as if --budget had bounded or cut the plan. Readers of the header then trust a bound that never applied. The header should say plainly when --budget could not bound the plan because a probe failed. The other cases should keep reading as they do: the plan was within budget, or it was cut, with what was cut, how far it got, and how to run the full plan. Tests should pin the wording of every case.

Today budget_fact returns nothing when no budget was given (seconds is 0). If the cuts list is empty, it says the plan is "within --budget N s, which bounds a plan left to sum_compare". Otherwise it builds the cut line: the full estimate, each cut, what remains, and the full-plan command. A failed probe probably leaves full_seconds negative with no cuts. In that case the line falls into the "within" branch and claims a bound that never existed. The sign of full_seconds is the only signal that no estimate exists, so I check it first, after the seconds==0 check and before the empty-cuts check. The "within" reading should stay reserved for a real estimate. Adding a separate flag to budget_cut would be more machinery than the negative sentinel already carries.

The new line reads "--budget N s could not bound the plan: a probe failed, so nothing estimates it". It drops the cuts and the full-plan command, since neither means anything without an estimate. Where the budget code sets full_seconds to a negative value on a probe failure still needs a look. Whatever sets it should never do so alongside a non-empty cuts list.

In the budget test file I add a test that walks through all four states on the fixed report. The first is within budget with no cuts. The second is a cut plan with 112 s full, two cuts, 35 s still estimated and the full-plan command, and its exact text is spelled out. The third is full_seconds of -1 giving the probe-failure text. The fourth is an empty budget giving the empty string. I also check that console_header places the cut line after the "budget:" label, which means including the console header in the test. The file's leading comment gains a mention of the header.